Printing a module's questions gets the module's name by reading the caption of that module's option button on the main form and stripping out the access-key ampersands. This ties printing to the button's widget and label markup. The print path should instead ask the main form directly for a module's display name, so it no longer depends on how the button is built or captioned.

Right now printQuestions looks up the widget named "opt" plus the module key as a QAbstractButton, reads its text, and passes it through the local helper shownCaption. That helper turns "&&" into "&" and drops a lone "&" used as an access-key marker. The result goes to documentName and then to printer.setDocName. This means the printing code has to know the naming convention of controls, the widget type, and how Qt marks mnemonics. I would rather frmMain expose this through a moduleName(module) accessor. The form owns the captions, so it is the place that knows what a module is called.

Once the call goes through f.moduleName, shownCaption and the QAbstractButton include have no remaining users here and can go. I still need to add moduleName to frmMain. It has to return the displayed text without access-key markup, or doc names will pick up stray ampersands. I should check whether anything else strips captions the same way. A test should check that, for a module whose caption contains "&" markers, the printed document's name matches the visible caption text.